The scope's time plot reduces its samples to pixel columns, keeping the lowest and highest value per channel. That reduction sits inside the plot's paint handler, so it cannot be tested without drawing a widget. It should be a plain, testable part of the scope's data code, with the picture unchanged.

Right now ScopePlot::paintEvent builds a vector of per-channel, per-column pairs set to +inf/−inf. It walks samples [begin, last) once and maps each sample's seconds to a column. It clamps that column into 0..columns−1, so samples outside the window land in the first or last column, and it tracks an overall low and high for scaling. None of this depends on Qt painting. I'll move it beside ReadCursors as a free function over a SampleSource, with a ValueSpan struct whose defaults mean "empty" (lo > hi). The result is a ColumnSpans holding the per-channel column spans plus the overall span. The plot then takes low/high from overall and reads spans.channels[k][x]. It keeps its existing lo > hi skip and its widening when high − low is tiny. It no longer needs <limits>, which moves into the header.

One edge case is columns below 1: the plot's clamp to columns−1 would then be meaningless, so the function returns empty spans. The test should pin down:
- a column's min and max;
- each channel keeping its own spans;
- samples before `from` and after `to` landing in the edge columns;
- an empty range giving every column, and the overall span, empty.